The same folder-of-a-path helper is copied into three separate source files: the atomic file writer, the page-zoom settings writer and the user settings code. These copies can drift apart. The wanted outcome is one shared, documented definition that all three use, with no change in behaviour.

Each of these files carries its own anonymous-namespace FolderOf. It finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise the text before the slash. The copies are identical today. Still, a fix to one copy would not reach the others, and each copy is invisible outside its own file. The path utilities header already holds FileNamePart, which splits on "/" or "\", so FolderOf belongs there. I keep its Linux-only '/' handling rather than merging it with FileNamePart's dual-separator logic, so that the folder given to mkostemp's template, to CreateUserFolders and to the access check stays exactly the same.

Every call site becomes util::FolderOf and needs the PathUtils include. A test should cover "name" giving ".", "/file" giving "/", "a/b/c" giving "a/b", and probably "a/" giving "a".